The cell grid has several rough edges. A tick box sits against the left edge of its cell instead of in the middle, where every other cell's content stands. When a grid with heading rows is scrolled, those headings should stay at the top, and a row reached with the arrow keys should never end up hidden beneath them. A grid with no stored column widths shows long text and large numbers cut off. In a modal window, Esc pressed while a cell is being edited should cancel only the edit, not close the whole window. These need fixing and locking down with tests.

Today a checkable cell gets the standard item-view layout, so the indicator is drawn at the left of the cell and only a click there toggles it. The plan is for the grid's delegate to paint the tick centred with the style's indicator size and to accept clicks only inside that centred rectangle. The test needs to pin both halves of that. A click at the old spot, roughly the left edge plus a few pixels plus half the indicator width taken from `PM_IndicatorWidth`, must no longer toggle. A click at the centre must toggle, and a second one must toggle back. Space is not a mouse event and takes a different route through `editorEvent`, so the test also checks that Space still works.

For heading rows I want a tall grid of 80 rows with two fixed rows. The first row is merged across all three columns and holds "标题", and the second holds "姓名". A plain `visualRect` on the main view cannot prove what the user actually sees at the top, because the headings will probably be drawn by a separate view layered over the viewport. So the test asks `childAt` which widget sits at a point near the top of the grid and reads its item view's `indexAt`. That checks what is really on screen. After a click on row 3 and sixty presses of Down, the current row has to be 63, the scroll bar has to have moved, and both headings must still show. Going back up is where the keyboard can slip a row under the headings. The test therefore checks after every Up press that the current row's top is at or below the combined height of the two heading rows, unless the view has already scrolled back to 0.

The width case covers three difficult contents: a short Chinese label, a large number in a larger bold font, and a long amount written out in characters. With `applyColumnWidths` given an empty string, each of the three filled cells' rects must end up wider than the text's horizontal advance measured in the item's own font. Measuring in that font matters because the bold 14-point number would otherwise pass against the default font and hide a failure. The opposite edge case matters just as much. Widths the user has stored ("30,40") must survive even a long text being set. The test lets pending timers and events run before comparing, since any fitting will likely be deferred.

For Esc, the grid lives inside a window opened through `Launcher::showModal`, and a `QPointer` lets the test see when that window is deleted. The test double-clicks the cell to open the editor (probably through a shared helper in the test support header) and waits for the editor to have focus. After one Esc the editor has to be gone while the window stays visible. I flush deferred deletes first so that a window scheduled for deletion cannot slip past the check. A second Esc on the grid must then close the window and delete it. This matches the master-data test, where Esc closes a modal window just as its × does.

A small static helper that scrolls to an index and clicks its centre keeps these tests readable. Scrolling first matters for row 3 in the tall grid and for anything off screen.

On the implementation side, the delegate's `paint` and `editorEvent` need to share a single centred-rect calculation. The fixed-row overlay and the Esc handling belong in the grid and in the launcher. Callers such as the schedule page that set explicit widths keep their own widths.